The form opens with its frame against the bottom-right corner of the work area, but the Windows and Qt ports each work out that position with their own arithmetic, and neither is tested. I want one shared, tested rule for where the client area goes. It must hold for any frame thickness and for a work area shrunk by a panel on any side or placed on a second monitor.

On Windows, FormShow takes the outer size from GetWindowRect and subtracts it from workArea.right and workArea.bottom. On Qt, placeAtWorkAreaCorner subtracts the frame margins from QRect::bottomRight(), which is inclusive, so it then has to add the off-by-one back through width() - 1 and height() - 1. By my arithmetic both land in the same place. That agreement depends on fiddly details in each port, though, and no test checks either one. I'd rather express the rule once, in client terms, in the layout code: the client's left edge is the work area's x plus its width, minus frame.right, minus the client width, and the same for y. The rule should take a plain work-area Rect with x, y, width and height, a client size, and design::Margins, so it is free of both toolkits.

Qt keeps placing the client, as its comment requires. Windows needs its frame expressed as margins, so it has to compare the client rect, mapped to screen coordinates, against the window rect, and then subtract frame.left and frame.top to get back to the outer origin. The tests should cover work areas that don't start at 0,0, such as a panel on the left or a second monitor at 1920,30, since that is where an origin mistake would show. They should also use margins whose top differs from the other sides, and a zero frame.